When the guard cannot start, it kills the tool. Today that can happen before the tool has started, while it is still telling the launcher why it could not start, so the launcher loses the real error. The guard should only start once the tool has started or failed to start and reported why, so a missing program is reported correctly.

In `ToolGuard::enter`, the child marks its descriptors above the standard streams close-on-exec and clones a plain fork with `SYS_clone`. The new process restores the saved signal mask and returns to QProcess, which execs the tool. The original child goes straight on to point its standard streams at /dev/null and exec the guard. Nothing orders the two. If the guard fails to start, it kills a tool that may not have exec'd yet. That tool could still be in the middle of reporting its own exec failure through QProcess, and that report is then lost.

My plan is a `pipe2` with `O_CLOEXEC` made before the clone. The tool side closes the read end and keeps the write end, which closes on its own when the exec succeeds or when that process exits after a failed exec. The guard side closes the write end and blocks on `read` until EOF, retrying on `EINTR`, then closes the read end and carries on as now. I prefer this to a wait or a signal, because the close-on-exec end marks exactly the moment I need. If `pipe2` fails, I `_exit(127)`, as the other setup failures here do. The comment at the top of the other file also needs to say that the guard execs only after the tool has. A test should start a nonexistent program and check that QProcess reports the failure to start, not a killed process.